The debt payment dialog reaches the database through a global singleton. It also styles its "remaining" label by hand with a font, a stylesheet colour and a theme-change hook. It should instead take the app's context for data access, so screens and previews can supply their own store. The remaining amount should keep its title-sized danger styling and follow theme changes without bespoke code.

Today `collect` calls `DatabaseService::instance().payCustomerDebt`, so the dialog is tied to the process-wide database. A caller such as the customer history screen now holds an `AppContext`, and a preview tool may build that screen with a different context, so the payment needs to go through whatever store the caller has. I'll add an `AppContext` parameter to `collect`, taken by value because it is a coroutine and the caller's reference could die across the `co_await`. The payment call then goes through `context.db`. Every caller of `collect` must be updated. The history screen probably passes its `m_context`, but I still need to check that.

The remaining label is a `QLabel` with a `restyle` lambda and `Kit::onThemeChanged` to keep the danger colour and TitleMedium font current. The kit's `TextLabel` takes the style and the colour role directly, so I'll switch to it and drop the lambda and the `kit_style` include. A test should check that `remainingLabel` still shows the formatted balance, and that `collect` stores the payment against the database of the context it is given.